On the lathe, multiple repetitive cycles (G70 through G76) are accepted but do nothing. The block is recorded and no moves come of it. A turning program that roughs a profile with G71 or G72, threads with G76, or finishes with G70 plays back with the tool never cutting. The time estimate ignores the passes, and a cycle whose parameters are wrong passes without complaint. These cycles should play like on the control. Roughing and threading passes should run, G70 should run the named shape and return to its start, and a bad cycle should stop the play at its block with an alarm and report any warnings.

Today `expandRepetitiveCycle` takes a `RepetitiveCycleRequest` carrying the cycle code, the modal state, the block, the program text, the tool position and the programming settings. It returns an empty vector. `executeBlock` hands that empty list to `runPieces`, so a G70–G76 block moves nothing and adds no cutting time. The request also carries nothing the cycle logic would need beyond one block. The first of the two-block forms (G71, G72, G76 first blocks) stores parameters that the second block uses, and that store has to live somewhere for the whole pass.

The expansion logic itself belongs in the lathe cycles module, which works in its own X/Z points and move kinds and reports an action. That action is to store, to alarm, to produce moves, or for G70 to finish a shape given as a range of lines. I want `expandRepetitiveCycle` to stay the single adapter between that module and the interpreter. It builds the program text view over `TQuonStrings` and fills a call state with the motion, diameter divisor, compensation flag and feed per rev. It translates each cycle move into a ZX-plane `MotionSegment` at the tool's Y. Thread moves become plain lines, since the cycle's F has already set the feed to the lead. Arcs get their centre and a radius from `planeDistance`. The result becomes a struct carrying pieces, action, alarm, warnings, next line and the finish range. The `code` field goes because the cycle module reads the block itself. A `compensationActive` flag and a pointer to the store come in.

In `TurningMotion` I split things up. `executeBlock` clears the alarm and warnings, runs the former body as `runBlockMovement`, and then checks whether a G70 shape just reached its last line. The cycle branch calls a new `runRepetitiveCycle`. On Store it returns. On Alarm it records the block line and text and moves nothing. On Moves it runs each piece with a fresh context, so G96 spindle speed follows the radius at each move's start. It then puts the tool back at the cycle's start and sets a redirect if the cycle asks to continue elsewhere. This matters for the G71/G72 shape lines, which the play must skip.

G70 is the awkward one. Expanding the shape into segments inside the adapter would duplicate all the ordinary block handling (arcs, compensation, modal changes). So instead I redirect the play to the shape's first line and let those blocks run normally. I remember the start point, the last shape line, the return line and the subprogram stack after the G70 block. When the last shape line executes with no cycle active, `finishShape` rapids back to the start and redirects to the line after G70. If that last line is block-deleted, it is never executed. The interpreter must ask `finishingPast` before each fetched block and close the shape there. `takeRedirect` hands out the pending jump once.

The interpreter also needs changes. It needs a `PlayEnd::Alarm` that stops the run without being treated as a stop or budget end, and it must report the warnings. It must feed redirects through a refetch, and a redirect past the last line should be treated as end of text. `startPass` resets the cycle store, the G70 state, the redirect and the alarm, so a replay starts clean.

Tests should check several things. A G71 roughing ends with the tool back at its start point and resumes after the shape. G70 runs the shape lines, returns to its start, and continues at the next line, including the case where the last shape line is skipped with "/". An invalid cycle ends the play with Alarm at that block and no motion. Warnings reach the output. A second pass does not see stale stored parameters.